When the cable to the device is pulled and the port comes back, or a lost call is redialled, the configuration program's open connections carry on to whatever device now answers, with no check that it is the one they were opened for. A different device could receive commands meant for another. Connections kept across a loss of the line should reach the device again only if that same device answers. Otherwise they should be closed, with the reason in the log, and a program kept for the old device should end. The log should also name the program behind each accepted connection.

Today the session knows few phases: Identifying, Relaying and PortLost, plus Idle. When a write fails during Relaying, WriteFailed moves to PortLost. On cable the port is then reopened and relaying resumes. Connected() counts PortLost as connected, so the TCP server and the setup program's connections outlive the gap. Nothing asks the reopened port who is there. On the modem side a redial goes through MainCycle, which clears FVerInfo and identifies afresh, but nothing ties the outcome to the connections the lost call left open.

So I want a memory of which device the held connections belong to. I'll add FHeldFor, set through KeepConnectionsFor(FVerInfo) in WriteFailed for the cable case; empty means nothing may be held. For the cable reopen I'll add a Rechecking phase rather than reuse Identifying. Identifying clears FVerInfo and, once finished, goes to Idle with the error and dialog paths. A recheck must keep the known identification, compare the new reply against it, and go back to relaying or drop the connections. I'll split the setup of an identification into BeginIdentification(phase) so MainCycle and the recheck share the quiet wait, timer and port attach. IdentificationRead and FinishIdentification will accept either phase through IdentifyingPhase(). IdentificationRead will write FVerInfo only in Identifying, and FinishIdentification will hand off to FinishRecheck in Rechecking. Connected() and NeedCOMReconnect() must count Rechecking too. Otherwise StopSetupProgram would take the server down mid-check, and the window would think the reconnect is over. SetPhase stops FIdentifyTimer on leaving Rechecking, so a late timeout cannot fire into relaying.

For the redial, FinishIdentification checks the held connections against the new FVerInfo through CheckHeldConnections, with a Russian reason for the log. If a different device answered, it ends the setup program too. That needs EndSetupProgram split out of StopSetupProgram, because the server should stay for a fresh start. The other entry points clear held connections with their own reasons: ConnectCable, Cancel, and Dial when the state is not CallLost. Only a redial may inherit them. DropConnections also closes connections still awaiting the peer check.

Edge cases: the device does not answer the recheck, which drops the connections; a reply that differs only in a way SameDevice should tolerate, whose exact rule I still need to settle; and a loss during the recheck itself. FTwinsReported resets per cable connect, so the report about twin adapters without a serial number comes once per loss. Separately, the relay reports refused browser connections and accepted peers carry their port. I'll add BrowserRefused and LogAccepted, which logs the program name, PID and whether the wizard started it.

Tests should pin down these cases. A cable recheck with the same reply keeps the connections and resumes relaying. A different reply or silence closes them and logs why. During Rechecking, Connected() stays true and the server survives. A redial that reaches another device closes the connections and ends the program. A new call not following CallLost starts with nothing held.